The enumerators of the reception-time reference kind in the record store carry a leading "k" (kNone, kInLog, kInTable). Nearby, that prefix is used for constants such as kRxTimeMax. Because these enumerators are already scoped by the struct, the prefix adds noise at every use and blurs the line between enum values and constants. The enumerators should be renamed to plain names, and every place that sets, compares or switches on them should be updated, with no change in behaviour.

RxTimeRef has an unscoped enum Kind with three values. kNone is the default. kInLog marks text that lies in a block of the raw frame log, at offset. kInTable marks text copied into the store's own times_ table, with offset as the entry index. Because Kind is nested in the struct, callers already write RxTimeRef::kInLog and similar. The "k" repeats what the struct scope already says, and it makes the values look like the file's real constants, such as kRxTimeMax. I will drop the prefix to get None, InLog and InTable. I will keep Kind an unscoped uint8_t enum. Switching to enum class would add qualification and casts at use sites, and the task does not ask for that.

Inside this file the uses are the default member initializer, the return built at the end of the function that points into the log, the return in TimeInTable, and the three case labels in TextOf. The comment on offset names the kinds, so it has to change too, or it will describe values that no longer exist. Other files that build or inspect an RxTimeRef probably use the old names as well. I need to search the project for kNone, kInLog and kInTable and fix each one. I should also check that a bare None does not clash with some macro or other identifier wherever RxTimeRef's scope is open.

Nothing about the behaviour changes: the field layout, the length limit of 0..19, and the empty string_view for the none case all stay the same. The existing tests should still pass once they are updated to the new names. Apart from that, the main check is that the whole project compiles, with no stale references left in other files.